The command line can check, explain and simulate a bind script, but it cannot rewrite one for a different game version (1.3, 1.5, 1.6, cz). Users who move a script between versions need its buy binds and buy aliases rewritten, the other lines kept as they are, proof that every key still buys the same for both teams, and FILE never overwritten.

The subcommands() table in the command line lists each subcommand with its usage, a help sentence and its handler; simulate is one entry there, backed by runSimulateCommand. The new converter lives in its own source, much as the simulate command does, so here I include cli/convertcommand.h and add a "convert" entry pointing at runConvertCommand. Its usage is "--to VERSION [--from VERSION] [-o OUT] [--format text|json] FILE". The help has to say that the script goes to OUT, or else the script goes to standard output and the proof to standard error, and never over FILE. The version list in it (1.3, 1.5, 1.6, cz) has to match what the converter accepts.

Simulate probably also learns --game VERSION and reports what each step bought for each team, so I update its usage and help to match. Writing OUT probably goes through the new scriptfile::saveBytes, which replaces the file only once every byte is written. Tests should pin down that the help lists convert with this usage, that output without -o goes to the right streams, and that FILE is left untouched.